When the installed DOSBox-X lacks the language file for the user's preferred language, the launcher still tells it to load that file, and DOSBox-X then stops every start to complain. A launch should only ask DOSBox-X for a language file it actually has. If the file is missing, the emulator should start quietly in its default language.

Right now `planLaunch` always passes `-set language=` with `choice.languageFile` in the argument list, through `Arguments::language`. Nothing checks whether that file exists in the DOSBox-X install, so a missing translation means an interruption on every launch. `planLaunch` should stay free of emulator lookups, which keeps it testable, so I'll give it an optional predicate. It takes a `std::function<bool(const QString&)>` defaulting to empty, and empty means "has every file". That keeps existing callers and tests behaving the same. `Arguments::language` will skip the `-set` pair when the predicate says no, and also when `languageFile` is empty. `Launcher::launch` will supply the real check against `m_emulator.languageFolder()`: an empty folder answers false, otherwise the file must exist there.

The header signature gains the trailing parameter, and the comment says what it means. A test should run the same argument lists with a predicate that rejects `de_DE.lng`. It should expect the same list minus `-set|language=de_DE.lng|`.